The decimator's output summing is more tangled than it should be. Outside the AVX path, the portable block summation runs through a function pointer to a helper that repeats the same block loop `Decimator::process` already has right after the call. That leaves two copies of the loop to keep in step, and it puts an indirect call where a direct one would do. I want one portable loop in `process`, with the AVX summation used only when the build supports it and the CPU has it. Output values must not change on either path.

Today `process` asks `chooseSumAll()` for a function pointer on every call. It gets back `sumAllAvx` when `DECIMATOR_AVX` is defined and `hasAvx()` is true, and `sumAll` otherwise. It calls that pointer to fill as many outputs as it can, then runs its own loop of `sumBlock<outputBlock>` from the returned count. In the portable case `sumAll` already does exactly that loop, so the loop in `process` starts at a `j` where no whole block is left and does nothing. The typedef `SumAll`, `sumAll` and `chooseSumAll` exist only to make the AVX and portable paths look alike behind a pointer. The loop in `process` already serves as the portable path and as the finish for whatever the AVX routine leaves.

I plan to remove `SumAll`, `sumAll` and `chooseSumAll`. In `process`, `j` will start at zero and be set from `sumAllAvx` only inside the `DECIMATOR_AVX` guard when `hasAvx()` holds. Then the existing `sumBlock` loop takes over from `j`. Without AVX it covers every whole block, as `sumAll` did. With AVX it picks up the blocks that the eight-register and one-register passes did not reach. I could keep the dispatch and make `sumAll` a no-op that returns zero, but that keeps a pointer and a typedef for nothing. A direct guarded call is easier to read, and the compiler can see both calls. The comment on `sumAllAvx` refers to `sumAll()`, so it needs new wording: it now sums with AVX and leaves the rest to `sumBlock()`. Whatever follows the block loop for a partial last block probably needs no change, but I still need to check it.

Tests should check that outputs are bit-identical with and without AVX, since `sumBlockAvx` is meant to keep the same products and sums in the same order. They should also cover output counts below one block, an exact multiple of `outputBlock`, and one with a remainder. On an AVX machine, a count that is not a multiple of what the AVX passes take shows that the portable loop finishes from the right `j`.